Loading a PNG from memory can be made to spend large amounts of memory and time by a chunk that doesn't matter for the picture. A text or profile chunk whose header claims a huge length makes the decoder try to honour it, even when the buffer holds only about a hundred bytes. Decoding should depend only on the chunks that shape the pixels. An image carrying a large ancillary chunk should still load correctly. A chunk claiming more data than the buffer holds should fail quickly, through both loading overloads, without allocating or reading what it claims.

Today `ReadMemory` zero-fills whatever the decoder asks for, copies the bytes that remain, and quietly returns when the buffer runs short. Its comment assumes the decoder will then reject those zeros as a broken chunk. That holds for a small bad chunk. It does not hold when a chunk header declares a length in the gigabytes: every request past the end is answered with zeros, so nothing stops the decoder from reading them all. Separately, `RunDecoder` lets libpng process ancillary chunks as it normally does. For a compressed text chunk that probably means allocating and inflating whatever size the header claims.

I'll fix both sides. In `ReadMemory` I keep the zero-fill and the partial copy, then call `png_error` whenever fewer bytes were available than requested, so a truncated stream stops right there. In `RunDecoder` I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 before `png_read_info`. The intent is to drop every chunk except IHDR, PLTE, tRNS and IDAT, since nothing else affects the pixels. A size cap on chunk allocations might look like the smaller fix, but it would still let the decoder read and parse chunks we never use, and picking the limit is guesswork. I should check that tRNS and the critical chunks really are still handled under this setting, and update the comment above `ReadMemory` to match.

For tests I need chunks with correct CRCs, so that any failure comes from the length rather than a checksum. That means pulling in zlib's `crc32` and writing a helper that builds a chunk from a declared length, a type and data, then splices it in after the signature and IHDR at byte 33.

The tests should pin down two things:

- **Large ancillary chunk:** a real 200000-byte tEXt chunk with a short keyword must be skipped, and the image must still decode with the expected top-left pixel.
- **Lying length:** a zTXt chunk declaring 0x63606462 bytes but carrying only a keyword, a compression byte and a zlib header must make `LoadPngMemory` return false. This must hold both for the returning overload and for the overload that fills an existing `HeapBitmap`.

The second test is the one that would have hung or allocated heavily before, so it is the important regression guard. Existing tests like the truncated-data ones should still pass, since they now fail earlier and more directly.